Corrections made at the head station need to replace an employee's punch lines, while the replaced lines stay on the server for the record. Reading an employee's lines back from the server still returns those replaced lines, so corrected time cards would come back mixed with the old punches.

The ReadLines query aggregates, per employee, every horodex_punch line with moment_key at or after the computed start bucket. It uses string_agg ordered by moment_key, station and byte_offset. Nothing in it filters out punches. The schema upgrade adds a removed boolean to horodex_punch, defaulting to false, so corrections can mark superseded lines rather than delete them. The read path therefore has to exclude them.

Adding NOT p.removed to the correlated subquery's WHERE clause is the narrowest fix. The alternative, deleting replaced rows, would lose the record the marked rows are meant to keep. The start bucket still comes from horodex_punch_tally, and this query does not touch it. Whether the tally's lines and ins sums should ignore removed rows, for the "first" computation, still needs a look. ServerNewestPunch needs the same filter. A test should mark some lines removed and check that reading back omits them, in order, and that the schema now reports versions 1 and 2.